When the register lookup by surname, name, patronymic and birth date matches several people, the number assignment quietly takes the first one and may give a line the wrong person's number. It should instead detect the ambiguity, leave the number unset, and report which register numbers matched.

Right now the register's lookup by names and birth date stops at the first match. Through record() the caller sees one record, and nothing tells it whether others share the same key. The assigner has no way to learn that the line is ambiguous. So I want the register to keep the numbers of the records it found, but only when there is more than one. Callers get them through a read-only span, namesakes(), and record() still means the first match. I cap the list at MaxNamesakes + 1 entries, where the extra entry signals that there are more, so a common name can't make us walk a huge result set.

The list has to be cleared wherever the current record is cleared: on each block answer, and in Close. Otherwise a stale list could attach itself to the next lookup. A test should cover exactly two namesakes, more than the cap, and a single match, which must leave the list empty.